The "lines between blank lines" case in the device filter test uses a sample-format line as its kept line. That ties the case to sample-format text the case is not about. The case should keep testing only the blank-line behaviour, with a neutral kept line.

The case feeds "Sink #0", a blank line, a space-indented "Transport: USB", another blank line, and a tab-indented "Sample Specification: s16le". It expects "Sink #0" and the sample-specification line back. The point is that blank lines go, a space-led line after a blank goes, and a tab-led line after a blank stays. The "s16le" text is incidental, but it reads like a sample-format detail. This work also moves WAV-reading helpers into a shared test support header, so it is probably worth keeping device-filter fixtures apart from sample-format wording. I swap the kept line for a tab-indented "Channel Map: front-left,front-right" line rather than dropping the third line, because the tab-kept-after-blank part has to stay covered.

Edge cases to keep: the new line still starts with a tab, so the rule that only a leading space drops a line still keeps it. The comma in its text should come through exactly. The expected output is still "Sink #0\n" followed by the kept line with its newline. The test must still pin down that both blank lines and the space-indented transport line disappear. No other case needs to change.